Opening the alignment window runs the radio's pre-read on the UI thread. That covers the product-ID check, the version query and reading the calibration blocks. The interface freezes while the radio answers. The radio conversation should run on a worker thread. Warnings, the offline question and the image update should still happen on the UI thread, and the outcomes should be unchanged.

Today alignPreRead does everything in one go against the WorkflowUi it is handed. It checks transferRunning, calls checkRadioProductId (which may warn), calls GetVersion, and then loops Read16 over kCalibrationAreaBytes in kBlockBytes steps. It asks or warns inline, and only writes the image when both blocks were read. None of that can move to a worker as is, because ui.warn and ui.ask must not be called off the UI thread.

My plan is to split it. The radio half returns a plain value: identified, the collected warnings as text and caption pairs, calibrationRead, and the bytes. It hands checkRadioProductId a WorkflowUi that only records warnings and otherwise does nothing. Its ask returns false, which probably needs a check against what checkRadioProductId asks. The finish half replays the warnings and then decides Refused, Done-offline, Failed or Done exactly as before. The image is still written only on full success.

alignPreRead stays as a composition of the two halves, so existing callers keep their behaviour. The form's closing-steps wait becomes a general waitForRadio. Tests should pin down the warning order, the offline outcome when identification fails, Failed on a partial read, and an untouched image in that case.